A single deletion command can name tens of thousands of plain file names in one folder. Today each name is turned into a full path and resolved separately, so the folder part, which can be hundreds of bytes long and sit behind links, is rebuilt and looked up again for every name. I want the names of one folder resolved one after another to reuse the work done for that folder, and to give exactly what resolving each name alone gives. That must hold with or without the per-analysis query cache, through links, and when the home folder is reached through a link.

Right now each target goes through normalize against the line's BaseFolder and then resolve with keepLast. That splits off the last component and works out the canonical form of the folder part. With a FileQueryCache active, the folder's resolution is recalled from the cache, but the result is still copied out for every name. Without a cache, the filesystem is asked again each time. For twenty thousand names in one deep folder, the cost is mostly repeated, identical folder work.

I plan to add a per-folder helper, Paths::FolderNames. It is built from a BaseFolder and answers path(name) for a sequence of names. When it can, it also exposes folderOfLast, the resolved folder in which the last name sits, so that callers can share per-folder judgements. One example is a check on whether that folder can hold any critical name, which the command-hits code can compute once per folder. Another is classification against a NamesFolder.

The hard part is being exact. resolve may not always return the folder followed by "/" and the name. When the home folder is overridden to a link, a name in the link's parent that is the home folder's real place comes back in the home spelling, as dir/linked instead of dir/real. In such cases folderOfLast has to be empty, so that no caller assumes the folder+name shape. Other cases need care too: the root "/" as base, a folder that does not exist (home/nothing/here), folders reached through a link (linked/sub), names such as "real" and "home", and the same name repeated.

The test should check every name in a spread of folders against the one-at-a-time result. It should do this with the cache off and on, and with home set plainly and through the link. Whenever folderOfLast is non-empty, it should assert that folderOfLast plus "/" plus the name equals the result. Last, a direct case in the link's parent should pin down the home-spelling rewrite, the empty folderOfLast it causes, and that an ordinary name after it still resolves normally.